The cutoff date picker in the "delete to recycle bin before" group shows dates in a format that may not follow the user's locale, and it can show a two-digit year. It should show the user's short date format but always with a four-digit year, so dates across the wide allowed range are not ambiguous.

DtCeil is a QDateEdit with a calendar popup and a date range from 1601-01-01 to 9999-12-31, but it never sets a display format. That leaves it on Qt's default. Many locales' short date formats use a two-digit year, which is ambiguous across a range that long. The user is choosing a cutoff for files deleted to the recycle bin, so a misread century would be a real mistake. I want the user's own ordering and separators, and only the year widened.

So I take QLocale().dateFormat(QLocale::ShortFormat). If that format has no "yyyy", I replace "yy" with "yyyy", and then apply it with setDisplayFormat. I prefer this to hard-coding a fixed format such as "yyyy-MM-dd", because a fixed format ignores the locale, and to the locale's long format, which adds day and month names. The contains check stops an existing "yyyy" from growing to eight y's. A format with a single "y", or no year at all, is left alone, which is probably rare.

QLocale is the only new include. A test should check that under a locale whose short format uses "yy", DtCeil's displayFormat contains exactly one "yyyy", and that a locale already using "yyyy" comes out unchanged.